The mission-view cutscene test only checks that the effect-state reset and the particle pass are no longer stubbed, which leaves the sky and lighting presentation unguarded. The sun model, lens flares, light slots, engine lights, detail models, sky bodies and unlit scroll now work. The test should fail if any of them falls back to a "not built yet" stub during the scripted cut.

Today the test reads debug.txt after the scripted cut. It asserts that "not built yet: " followed by a routine name never appears, but only for P3DResetEffectState and P3DParticlePass. The other presentation pieces now run for real: the sun model forgotten at set-up and shutdown, flare shells and flare models, light slots and light updates, detail models, placing and collecting sky bodies, the flare batch and lens-flare pass, and the unlit texture scroll. The effect reset now also clears gLightFx and gSunPlaced, and engine lights go through P3DAddEngineLight. None of this is guarded, so a regression to a stub would pass silently.

The cheapest fix is to extend the existing name list and keep the same log check. I don't need new per-feature assertions. Each name gets streamed into the failure message, so a failure points at the right routine. The list has to match the exact spelling that the stub log uses for each routine, which I should confirm. I should also check that the cut actually reaches each routine. If it doesn't, the missing log line proves nothing about that routine.